During a large channel transfer, every data message wakes the JavaScript thread separately. A worker queues a message, and at the end of its turn the JS thread gets a thread-safe call. That means one event-loop wake-up per message, which wastes time on the JS side when many large messages arrive back to back. Large data events should be allowed to share one wake-up. The wait must stay short and must always end. Anything that is not bulk data, such as small data events, promise settlements and other callbacks, should still wake the thread as promptly as it does now.

At present `JsThread::post` appends the job, and if no call is scheduled the worker is put in the thread-local `owed` list. At the end of the worker's turn `signal_owed` calls `signal()`. That function calls `napi_call_threadsafe_function` whenever nothing is scheduled, the queue is non-empty and the thread is open. If the call is refused, it swaps the queued jobs out so they get dropped. The result is that each turn which queues anything triggers a wake-up, whatever the job is. A transfer whose messages arrive over several turns therefore wakes JS once per message.

I'll let `post` take the payload size of a data event. The queue will track two things since the last wake-up: whether any non-bulk job arrived (`urgent_`), and how many bulk bytes are queued (`bulk_`). `kBulkJob` is the threshold that separates bulk from other jobs. The turn-end path calls `signal(false)`. If the only thing waiting is bulk data below `kWakeBytes`, it arms a timer of `kHoldTime` through `kv::rt::after` instead of calling N-API. Every other path keeps the old behaviour through `signal(true)`. I considered moving the coalescing into the drain or into the data callback. That would leave the wake-up count unchanged, and the wake-up is the cost I'm trying to cut. Holding at the signal point costs little, because every post that finds no call on its way already ends up there.

Edge cases. Only one timer may be pending at a time, so `hold_timer_` decides whether a new timer is armed. The timer callback has to end the hold even if it never fires, for example when the runtime shuts down. I'll make the captured object's destructor clear `hold_timer_` and call `signal(true)`. That covers both a fire and a drop, and the `shared_ptr` it holds keeps the thread alive. If `after` refuses outright, I clear the flag and signal immediately. The counters reset when a call is scheduled, and again when `drain` finds the queue empty. The N-API refusal branch must still drop the jobs. The header needs the three constants, the new `post` parameter, and `signal`'s new argument. The call sites for data callbacks probably need to pass their byte counts, and that still needs a look.

For tests, I'll add a test-emit kind "bulkData" that sends a single 64 KiB data event with nothing after it. It is above `kBulkJob` and below `kWakeBytes`, so it must still reach JavaScript through the timer. The existing small-data and extended kinds should keep arriving promptly.